When a terminal command such as a slow add is handed to the program that already owns a list, the terminal sits silent until the whole command finishes. That can take many seconds while item pages are read slowly. No output shows up and there is no sign of how far the work has got. The terminal should see output as it becomes ready, along with a progress line, while it waits. Owners and clients from before this change must keep working together: an older owner must never be asked for something it does not understand.

Today the client writes a "BXR1" request and then makes one ReadMessage call. That call loops until WholeMessage says a whole "BXA1" answer is in, and then parses it. On the owner side, Serve reads the request and hands argv to the UI thread. It then polls poll_fn until it reports done, and only at that point writes the single answer. The command's output and any notion of progress exist only in the final CListAnswer. So nothing can reach the terminal early. The protocol has exactly one message per direction, and the reader assumes that.

I want the owner to be able to send zero or more interim messages before the answer. Each one carries output so far and a progress line. The tag-per-message wire format makes this natural: a new tag "BXP1" with two texts, the new output and the progress string. The question is how to negotiate it. An older owner reading a client message it doesn't know would fail, and an older client would choke on "BXP1". So the client asks with a distinct request tag, "BXR2", which carries the same body as "BXR1". It only asks when it has a progress callback and the owner has advertised support. The owner already writes a lock file naming itself. I add a second line holding "BXR2", and OwnerSendsProgress looks for it. OwnerText has to keep returning just the first line so error messages still name the owner cleanly. The owner shell tests that compare the lock text need the extra line too.

On the owner, poll_fn can now leave new output in answer.out and work done in answer.progress on each call. After every poll I pass this on. If the client streams and hasn't gone away, and there is new output or the progress line changed, I write a progress message. A failed write marks the client gone. Otherwise the output is kept in an "early" buffer and put in front of the final answer's out, so a non-streaming client still gets everything. I skip passing on once done, since that call's output belongs to the answer. I also clear answer.out after each pass so nothing is sent twice.

The reader has to change more. WholeMessage now returns the length of the first whole message rather than a bool, because several messages can arrive in one read. For "BXP1" the length ends after two texts, with no status. It also guards against fewer than 4 bytes. ReadMessage checks for a whole message before polling, because leftover bytes from the previous message may already hold the next one. The client loops: read, and if the data starts with "BXP1", parse that slice, erase it, call progress, and repeat. Anything else must be exactly one whole answer, which I check with WholeMessage == data.size() before ParseAnswer. A malformed progress message ends the exchange as a failure.

For edge cases: a request that is malformed still counts as whole, so its parse fails instead of waiting forever. That now means returning data.size() rather than true. A client that disconnects mid-command stops getting writes, but the command still finishes. Progress is only re-sent when it changes or new output is ready, so identical polls don't flood the socket.

Tests should pin down the lock file's new second line, and that a slow add through the owner shows progress on the terminal while it waits. They should check that every item is still saved and that a snipe due meanwhile still fires on time. They should also check that the concatenated output equals what the non-streaming path would have printed.